The frame loop sleeps on only the display connection and the stop signal. Other connections that a host needs to serve, such as D-Bus connections, can't wake it, so messages on them sit unhandled until display traffic or a frame timeout happens to come. The loop should also wake when any of a small number of extra files a host registers becomes readable, so those messages are handled promptly.

Right now waitForWork takes one connection file and the signal file and runs ppoll on exactly those two entries. It reports whether the connection was readable and whether a stop came. Anything else a host wants to react to has to wait until one of those wakes it. My plan is to let FrameSurfaces carry up to two more file descriptors with a count, and pass the whole surfaces struct into waitForWork. That way the poll set is built from what the host declares. The array grows to four, and the extra files are appended after the connection and signal entries. The count is clamped both by moreFileCount and by 2, so a bad count can't overrun the array.

I'm keeping the Woken result as it is. The connection stays at index 0 and the signal at index 1, so readable and stop mean the same thing, and wake still gets the connection's readiness only. Whatever arrives on the extra files is left to settle, which runs on the next pass. That keeps the callback signatures unchanged. The X11 and Wayland hosts need updating to pass an empty array and a zero count, since the struct is built by position. A test should check three things: a readable extra file ends the wait early, a stop still breaks the loop, and a count above two, or of zero, polls only the allowed entries.